Reading the configuration space of a PIC16F88X-class chip (PIC16F882–887, and the QX-BRD887 board module) goes wrong in two ways. First, configuration word 2 is never shown on the main form. Second, a chip that still holds its factory calibration word never counts as erased. These devices have two configuration words and keep their calibration word outside the words that the blank check looks at. The read should show the second configuration word for such devices. Its erased test should agree with the blank check, and should leave the calibration word out where the device profile says so.

Right now showWords gets only the sheet's Identity. It fills the ID boxes and writes Text_Config1 from the word at kConfigWord, and it has no idea whether the device has a second configuration word. Read_CFG ANDs every word it read through andsOf(r, words) to build CFG_And_Hi and CFG_And_Lo. On the new PIC16F88X layout, ten words are read and the calibration word sits at word 9. That word is almost never 0x3FFF, so a factory-fresh chip fails the erased test even though the blank check, which covers only blankWords (9), passes it.

I will pass the whole Profile into showWords and take the identity from it. With the profile in hand, the function can check layout.configWords and fill Text_Config2 from the two bytes right after kConfigWord when there is more than one configuration word. For the AND I will use the layout's new erasedTestTakesCalibration flag. When the flag is set, the test keeps the old behaviour and ANDs all the read words. When it is clear, the test ANDs blankWords, the same count the blank check uses. I choose a flag over always using blankWords because the template, and so the existing devices, set the flag to true. That leaves their erased test exactly as it is.

Edge cases: configWords is 1 on the template, so those sheets never touch Text_Config2 and never read past their old range. For the F88X, word 8 lies inside its ten words read. The change to codeProtected, which masks to 14 bits, lives elsewhere. Tests should read a PIC16F887 with a non-erased word 9 and otherwise blank words, and check that the ANDs show erased. They should also check that Text_Config2 shows word 8, and that a one-word device still ANDs all its words.